Clients can edit or delete rows of a served table that has no key, such as a dBase file, and apply the change. The server's save locates changed or deleted records by key fields only, so it cannot find these rows. Such changes should be refused in the apply reply with a clear message naming the table, leaving the file and cache untouched. Inserts should still be written.

Today, in BuildForm, the exported providers get only the auto-increment hooks wrapped around BeforeUpdateRecord. An update or delete from a client on a table without key fields then reaches the cache's save. That save looks the record up by its pfInKey fields only, and with none it cannot find the row. The check belongs where the client applies its delta, so the client gets the error through reconcile and nothing downstream sees the change. I will chain one more wrapper onto each exported provider's BeforeUpdateRecord, keeping the existing handler as `next`. For any kind other than ukInsert it calls a helper that returns as soon as any field of the source dataset has pfInKey, and otherwise throws EXARCorvane with a Spanish message naming the table. I call `next` afterwards because the auto-increment handling still has to run for inserts.

For the name I fall back to the cache's Name minus its two-character prefix. If the cache is an xar client dataset whose ProviderName resolves through FindProvider to a provider with a DataSet, I use PSGetTableName, which should give something like "xcambio.DBF". A test on a dBase table should cover both a modify and a delete. For each it should pin the exact reconcile message, that ApplyUpdates reports one error, that the served rows are unchanged, that an appended row is still applied, and that the file ends with the original rows plus the insert and no deltas are left behind.